The drawing code reaches into the app for the repaint trigger, and sometimes for the clock too. That keeps panels like the account footer tied to ClientApp state for a side effect. Callers should pass the repaint request and the current time in explicitly. Drawing should then read only the app's data, and each frame's time and repaint source should be set in one place.

Right now account_footer stores the measured footer height in ImGui state storage. When the height changes, it calls app.repaint.request() so the next frame places the footer correctly. The same habit shows up in several places. channels_panel and channels_panel_contents read app.now() and app.repaint for brand_header. voice_room_frame and voice_room_panel also use app.repaint. So even with a const ClientApp&, drawing fires a side effect through the app. I'll give account_footer a const Repainter& parameter and call repaint.request() on it. I'd rather not drop the repaint entirely: without it, the footer would sit in the wrong place until some other event redraws the window.

The parameter has to be threaded through the callers: channels_panel, side_panel_scroll, channels_panel_contents and drawer_contents. The BottomUp and TopDown paths both pass it on. Voice panels, message_scroll, channel_header and central_panel get the same treatment, and channel_header and central_panel take the time as well. The frame driver probably still needs a look so it passes the right objects. A test should pin that a height change requests exactly one repaint on the passed Repainter, and that an unchanged height requests none.